The series gallery's "Standard" page lists only Line, Point, Pie, Fast Line and Horizontal Line. The bar, horizontal bar, area and horizontal area series are missing from it. Users cannot pick them from the gallery. Form descriptions that name those classes probably also fail to load, because the classes are never registered. These four types should appear on the Standard page in the usual gallery order: Line, Bar, Horizontal Bar, Area, Point, Pie, Fast Line, Horizontal Line, Horizontal Area. Their gallery sub-styles should be offered as well.

At the moment, StartChartSeries registers five classes. Line, Point and Fast Line go through AddStandardSeriesType. Pie and Horizontal Line go through AddPlainSeriesType on the Standard page with a final argument of 1, where the standard entries list 2, probably a count of gallery cells. The SeriesClasses array holds the same five classes. The comment on StartChartSeries says registration also lets form descriptions that name the classes load. So TBarSeries, THorizBarSeries, TAreaSeries and THorizAreaSeries are both missing from the gallery and unknown to streaming.

The fix follows the existing pattern. Bar, Horizontal Bar and Area go in through AddStandardSeriesType, with msgGalleryBar, msgGalleryHorizBar and msgGalleryArea, placed between Line and Point. Horizontal Area goes at the end through AddPlainSeriesType with msgStandard and 1, mirroring Horizontal Line. I also reorder SeriesClasses to match the new gallery order and include the BarSeries.h and AreaSeries.h headers.

Those message ids need to exist in ChartMessages. The registry test expects the texts "Bar", "Horizontal\rBar", "Area" and "Horizontal\rArea". The series classes also need sub-style support. TAreaSeries and TCustomBarSeries gain ListSubStyles and ApplySubStyle in SeriesGallery.cpp. The bar multi-bar styles, numbers 6 to 10, add a companion series of the same class when the bar is the only series on its chart, which needs MakeSeries from SeriesFactory.

The tests should pin down several things. The registry should list exactly these nine Standard entries, once each, in order, with their page and count. Each new type should list its style names after "Normal". Every style number should apply without failing. A multi-bar style on a lone bar series should produce a stacked companion.